The soft-reach easing in the chain setup calls the platform's expm1, so solved poses for nearly stretched chains can differ in the last bits between compilers, standard libraries or machines. Chain solves should give the same result on every supported platform.

In ease_reach, when soft reach is on and the chain is adjustable, a band is set to the smaller of fraction times total_length and longest minus shortest. If the goal distance d goes past start (longest minus band), it is eased as start minus band times expm1 of minus (d minus start) over band. That expm1 is std::expm1, and its exact result is up to each C library. Any difference of an ulp or so flows into u and then into reach, so the same scene can solve to slightly different poses on different platforms.

I plan to swap that one call for pmath::expm1 and include pmath/pmath.h. That keeps the formula and the band and start logic as they are, and only the source of the exponential changes. I still need to check pmath::expm1 for tiny arguments, since small negative inputs are why expm1 is used here. I also need to look for other std:: transcendental calls in this file that have the same problem. A test should compare eased reach values near start and deep in the band against fixed expected results.